The one-pass segment matcher has no direct check that it agrees with the byte walk that defines what a glob segment match means. That walk is private to the implementation file, so tests cannot call it. The walk needs to be reachable from tests so the fast path can be compared against it exhaustively and on long inputs.

Right now glob_match_segment takes a one-pass route when the segment has no '*'. It checks that the pieces between the pattern's '*'s occur in order: the first at the start, the last at the end, each middle piece at its leftmost place. When the segment does contain a '*', it falls back to match_by_backtracking, which sits in an anonymous namespace. The header comment still says the match is done "byte by byte", which is no longer accurate. Because the walk is hidden, a test can only compare glob_match_segment against hand-written rows. It cannot check the claim that the one-pass route gives the same answer as the walk.

I'll move the walk out of the anonymous namespace as glob_match_segment_by_walk and declare it in the header. Its comment should state the rule that a '*' facing a '*' is consumed plainly, and that the walk is quadratic at worst. I'll also fix the glob_match_segment comment. The dispatch then calls the new name. Tests should enumerate every pattern over a, b, '*', '?' and every segment over a, b, '*' up to five bytes, so the case where a segment '*' meets a pattern '*' is covered. They should also include long pieces where the head and tail may not overlap, and repeated pieces like "*ab*ab*" against "aba".